BlockReader has two ways to learn where a byte stands: an eager position() and the pinning mechanism that counts lines lazily. Having two is confusing, and the eager one goes against the lazy design. Callers should use pinning only, and the reader's documentation should say so.

Today position() calls countLinesUpTo(pos_) every time it runs, then builds a FilePosition from the offset, lines_ + 1 and the column against lineStart_. That makes line counting eager, which undoes the pinning design: a pinned byte has lines counted up to it only when pinned() is called or when its block is left. The comment on countLines() also says position() is what gains lines and columns, so it is tied to the method I want to drop. I'll remove position() and reword that comment to say counting exists so that pinned() knows lines. offset() stays for callers that only need the byte offset.

Before removing it I have to grep for every remaining caller of position() and move each one to pin()/pinned() or offset(). The scanner used by CatalogueJudge probably needs that check. A refused data-input there already reports its position through copy.at or positionIn(scanner_.start(), ...), so the judge probably doesn't depend on position(). While I'm in that file I'll fold the two duplicated refusal branches into one helper.

A test should pin a byte, read past it and across a block boundary, and check that pinned() still gives the right line and column. It should also check that seek() still stops line counting.